Clicking the close or "not show today" elements in the news views still runs the model's command after the model has been released. A click that arrives after the model is gone should do nothing, and it should not crash or run a stale command.

Today `onLoadStartWebViewUI` takes the locked model (`alive`), reads `getCloseCommand()` and `getNotShowTodayCommand()` once, and hands those command objects to `bindCommandWithXPath`. The binding then keeps the command, so it can outlive the model that made it. A click after the model is released still reaches that command. The same pattern appears in `NewsPromotionView` and `ZELKNewsFrameView::bindOwnElements`.

The fix is to resolve the command when the click happens, not when binding. The binding should hold the model weakly, together with a member-function pointer to the getter. On each click it locks the model and calls the command only if the model is still alive. I'll use the shared `VerifyPage::bindModelCommand` helper with the element built by `make_javascriptXPathElement` and a label for logging, so all three views behave the same. The tests should reset the model and then fire both XPaths. Each click should still be handled (the event count stays 1), no command should run, and no new scripts should be emitted.